Grid columns can come out narrower than their header captions, so headers show cut-off or elided titles. It happens on a page that has no rows, after the user drags a column narrow, when the font or style grows, and when the sort glyph takes room in a sorting header. Today two pages each fix this on their own, and every other grid is left exposed. Every shown column in every grid should always be wide enough for its whole caption, plus the sort glyph where the header sorts, whether or not rows exist.

Today the grid frame's constructor sizes each shown column to its Width, else its MinWidth. If both are zero it leaves the column alone. The sectionResized handler only stops the user from going below MinWidth. FitColumnWidths returns early when first > last, which means a page with no rows never fits anything. It also skips columns whose TextPad is not positive, and it uses MinWidth as the lower bound. Nothing here looks at the caption. So a long caption over a narrow MinWidth gets cut off, and the user can drag a column down to MinWidth even when that is much narrower than its title. The scale grid and the KPDCON frame each work around this by bumping sections up to sectionSizeHint after construction. Those are local patches for a general problem.

I want one notion of a column's floor: the larger of MinWidth and the width the caption needs in the header. HeaderCaptionWidth already measures that, including room for the sort glyph when Commands.HeaderSort is set. I'll put this in a const ColumnFloor(column), which returns 0 outside the column range. The constructor, the resize guard and the fitting code all use it. In the constructor, a column with neither Width nor MinWidth now takes the header's current section size as its base, so it still gets raised to the floor. In FitColumnWidths I drop the early return. A column with no TextPad, or any column when there are no rows, just gets raised to its floor if it is narrower and otherwise keeps its width. Columns with texts start from the floor (narrow) or the max of the current size and the floor. That keeps FitColumnsToContents on an empty page from shrinking anything, which matches its header comment.

The caption's width depends on the header's font and style. So I install an event filter on the header and, on FontChange or StyleChange, rerun FitColumns over all rows. That reuses the same floor logic, and with zero rows it lands on the no-rows path. A page can override FitColumns, so the override still needs a look to make sure it keeps the floor. I'm relying on a child font change reaching the header as a FontChange event. The test should confirm that by changing the window's font.

Once this is in, the per-page workarounds go away. The scale grid's constructor loop can be removed. KPDCON just sums the section sizes for its minimum width, and the captions are held by the base class. The header comments in the class declaration should describe the floor and the empty-page behaviour.

A test should make a sorting page with zero rows and long captions, one over a column designed 40 pixels wide. It should check that each section is at least its sectionSizeHint and at least the bold caption advance plus both header margins. It should check this again with the sort indicator shown, after resizing sections to 10 by hand, after doubling the window's font, and again on a page with ordinary short-text rows. To make the empty page, MakePage needs an optional alternative table.